Writing the wall quads in `Building::writeWalls` costs more than it should. Each quad's six indices go through a temporary list that is built and then read back. Wall geometry should be emitted faster. The index buffer contents, order and winding must stay exactly as they are today.

For each footprint edge, `writeWalls` writes four vertices and then six 16-bit indices. It does this with a range-for over a braced list: b+3, b+1, b, b, b+2, b+3. Each value is copied through `*indexOut++`. The compiler probably materialises that list as a small array in memory, stores the six values into it, and immediately loads them back to write them out. So each index read waits on the store that just made the list. In a loop run once per wall edge, that is overhead with no benefit. Rather than fiddling with the loop or the list's type, I write the six values straight to `indexOut[0]` through `indexOut[5]` and then advance `indexOut` by 6, so no intermediate array exists.

The values and order must stay identical: 3, 1, 0, 0, 2, 3 relative to `b`. That keeps the triangle winding and the facing direction unchanged. The `Ogre::uint16` casts on the sums stay, so wrap behaviour near the 16-bit limit matches the current code. The pointer ends up at the same place as the six post-increments left it. Nothing outside this loop should need to change. A test should generate walls for a few footprints and compare the index buffer element for element against the current output, including winding. It should also check that the final write position equals six indices per edge.